Before it can recover interrupted runs, the updater's main opens the working directory itself and then closes it by hand. It should not have to handle a raw directory handle at all. Recovery should take the working directory path and still report zero when the directory cannot be opened.

Today main, when recoverOnly or packageDir is set, calls ::open on work.c_str() with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It guards on workFd >= 0 before calling RecoverInterruptedRuns with the descriptor, and then closes it itself. That is the only reason main includes fcntl.h. The descriptor lifetime is managed by hand in a place that has nothing else to do with file descriptors. The recovery module already has an Fd wrapper that closes on scope exit.

I am adding a RecoverInterruptedRuns overload that takes a std::string path. It opens the directory with the same flags into an Fd, forwards to the int overload when Ok(), and otherwise returns 0. I declare it in the header next to the existing one, noting the 0 result when opening fails. main then passes work.string() and drops the open, the close and the fcntl.h include. The failure case keeps its current behaviour: no rollback, an empty problem string, and no warning.

A test should check two things. A nonexistent path gives 0 and leaves problem empty. A real directory holding an interrupted run is rolled back the same way as through the int overload.